The overview map's marker follows its own path, and that path is not tied to the oval drawn on the map. The leader's star can therefore drift off the drawn track on the turns or straights, at some sizes more than others. The overview map should show a proper oval ring: a band lying inside the map box, with half-ellipse ends and straight sides. The star must sit on that band for every leader position and every size class. Home Stretch races should still start the star a little way along the first straight.

OverviewMarker already places the star on a path of straights joined by half-circle turns, scaled by size class and the map box. Nothing describes a drawn ring that this path has to match, so the star and any oval drawn separately can disagree. I don't want to rework OverviewMarker. Other code and the existing test that checks the marker goes round and ends on the home straight depend on it. Instead I'll describe the ring as its own layout. Its outer bounds are the box less 8 on each side and its inner bounds the box less 16, which puts the middle line 4 from either edge. To find the path's bounds I'll walk the marker path over 0 to kCourseFinish, then map that bounding box linearly onto the middle line. The half-circle turns then become half-ellipses. The end radius is clamped to half the width so the straights never go negative.

The Home Stretch shift has to be scaled into ring coordinates and capped at rightEndX so it never goes past the straight's end. The test should check these things for each size class. The inset rectangles should be exact. The middle line's extremes should meet the outer edges. The straights should have length. For leader positions well before the start and well past the finish, with and without Home Stretch, the star should stay on the band and reach both straights. Home Stretch should start further right. The painting code probably needs to draw the ring from this layout; that still needs a look.